The log writer keeps lines it cannot write in memory and writes them later, but two things go wrong. When a write to a log is cut short partway, for example by a disk that fills up or a file size limit, the whole line is queued again, so the part that did reach the file ends up written twice. And anything still waiting when the program exits is simply lost. Lines that miss a log should survive into the next run, and a partly written line should be finished without repeating any of its bytes.

Right now `WriteLogLine` opens the log through a local `ExclusiveLogFile`. It opens with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` at mode 0644 and takes a non-blocking `flock`. Each line goes out in a single `write`, retried only on `EINTR`. Any result other than the full length counts as failure, and the caller then pushes the entire stamped line, or leaves the entire missed entry at the head of `missedEntries_`. So a short write leaves a fragment in the file, and the next successful write repeats it in full. The deque also lives only in memory, so whatever is still queued at exit is gone.

For the duplication, I'll split the write into two layers. `WriteAll` keeps writing until every byte is out. It stops only when a write returns zero or fails with something other than `EINTR`, and it reports how many bytes got through. `WriteLine` builds prefix + entry + CR LF and compares that count against the prefix length. If nothing beyond the prefix landed, the whole entry is returned as unwritten. Otherwise only the tail of the entry that did not land is returned, clamped with `std::min`, so a failure that falls inside the line end gives an empty string. A full write returns `std::nullopt`. In the drain loop the head of the queue is replaced by what remains of it, and the present line still goes behind it. For the present line itself, only its unwritten tail is queued. I'm returning the remainder rather than a bool so the caller doesn't have to redo the byte arithmetic. The missed-entry prefix, built from `stamp` and `text::kLogMissedEntry`, is now built once before the loop instead of once per entry.

The open-and-lock step moves out into a shared `LockedLogFile` with an `Append` access mode. The spool needs the same kind of locked open, so one place should own it. The header is also going to promise that a FIFO or a device is never opened as a log, and that check belongs in that shared open, which I still need to look over. With that, `<fcntl.h>`, `<sys/file.h>` and `kLogFileMode` go away here.

For persistence I'm adding `DefaultSpoolFile()`, which puts "missed.spool" in the same state folder as the logs. The folder creation moves into a small `StateFolder()` helper that both functions use. `RestoreMissedEntries` reads and empties the spool before taking the guard, because waiting on the spool's lock shouldn't stall writers. It then puts the restored entries ahead of anything already queued, so the older entries come first. `SaveMissedEntries` does the opposite: it holds the guard across the append. Otherwise a writer could drain an entry while it is being saved, and that entry would appear twice. The queue is cleared only after the append succeeds, so a failed save keeps the entries in memory. The reading and appending live in `TakeFromSpool` and `AppendToSpool`, and the header comments describe what they promise: a missing spool holds nothing, a spool that fails to read is left alone, and the spool is created with mode 0600. Someone also has to call these two at start-up and at shutdown, after the last line is logged. That calling code probably sits in the engine or front end and needs a look.

There are some edge cases to keep in mind. A write that fails inside the prefix queues the whole entry again. A write that stops exactly inside CR LF leaves an empty entry queued. And when the file cannot be opened at all, the full stamped line is queued, which is unchanged.

Tests need real short writes. I'll fork a child, lower `RLIMIT_FSIZE`, and ignore `SIGXFSZ`, so the write that crosses the limit gets cut short and the next one fails with `EFBIG`. The tests should check three things. First, only the unwritten tail ends up in `MissedEntries()`. Second, once the limit is lifted, the file holds each byte exactly once. Third, an entry that fails keeps its place ahead of the present line. Separately, a save followed by a restore should round-trip the entries in order and leave the spool empty.